Only commands that read their arguments refuse ones nested too deep. A command that reads none, such as folder_sync_device_name, runs anyway. Arguments that are too deep at the top level get an error naming a made-up key `root`. Every known command should refuse such calls before it runs, with one consistent message, so callers get a clear and predictable error.

Right now the depth check seems to depend on a command reading an argument through CommandArgs. When it reads one, decode reports the key with the common json_too_deep_text. A handler that reads nothing, like folder_sync_device_name, never checks, and the call runs as if its arguments were fine. When the whole argument value is nested too deep, the existing test expects "invalid args `root`…", which names a key the caller never wrote. I want one function, next to CommandArgs, that looks at a CallArgs. If it holds TooDeepArgs with a key, it builds the same text through CommandArgs::invalid so the wording stays identical. If the key is empty, it says the arguments themselves are nested more than max_json_depth levels. For every other call it returns nullopt.

I'll put the check in dispatch, not in each handler. Both the synchronous folder_sync_device_name path and the spawned task path call it and reject before the command runs. That way a handler can't forget the check. The test should cover folder_sync_device_name with a deep "x" and folder_sync_list with a million nested arrays, and check the exact rejection texts.